When the fluid is water and the evaporating temperature is below its freezing limit, the evaporator selection can find no arrangement. The user then gets only the generic "no evaporator found" message, and the freezing warning never appears. That hides the real reason. The freezing warning should appear whenever it applies. If nothing can be rated, it should replace the "no evaporator" message. If rows are found, it should still be shown with them.

In `Tasti_Click` I call `calcoloFasciTubieri()` first. If it fails, I beep, show the `FTNoScelta` message and return. Only when it succeeds, and `d.fluido == 0`, do I ask `shell::controllaValore` for the `FreezMisc` or `FreezPuro` text (`FreezMisc` for R404A and R407C) and show it. The rating now brackets the water outlet between the inlet and the evaporating temperature, or the fluid's first tabulated point, and applies the approach and water-difference ranges. So water at a freezing `Te` probably ends up with no rows at all, and the one message that explains why is skipped on the early return.

I compute the freezing text before the rating and keep it in a local string. On failure I show that text if it is non-empty, and `FTNoScelta` otherwise. On success I show it after the rating, as before, so the user sees it with the rows. I keep one message, not two, because the generic message adds nothing once the real cause is known. I also trim before testing for emptiness. The old code tested the untrimmed string, so a whitespace-only result could pop up an empty box. For non-water fluids the string stays empty and the behaviour does not change. The beep stays on the failure path only. A test should cover three water cases: below freezing with no rows gives the freezing text alone; below freezing with rows shows the warning and the rows; above freezing with no rows still gives `FTNoScelta`.